When an update package is unpacked, nothing limits how much the archiver writes. A package that expands to a huge size or to a vast number of files can fill the disk or run until the time limit ends it. The unpack step should stop the archiver once its output passes a byte cap or an entry cap. The byte cap should never exceed what the disk can spare. The caller should be able to tell that the package was too large and which cap was passed, so it can report a clear reason and clean up.

Today UnpackPackage checks the format, prepares an empty unpack folder and hands the command to host.RunAndWait together with only the stop callback and the time limit. StatusOf maps each RunStatus to an UnpackStatus. Only a stop or the time limit can cut a run short, so an oversized package goes on writing until the disk is full. I plan to give UnpackPackage a caps argument that defaults to empty braces so existing callers keep compiling. I will also pass a bound into RunAndWait, which watches the output folder, and add a mapping from RunStatus::OverLimit to a new UnpackStatus::TooLarge.

A fixed byte cap alone is not enough, because the disk may have less free space than the cap. A small helper, BoundFor, will build the bound from the unpack folder and the caps. It queries std::filesystem::space and lowers maxBytes to the available space minus kUnpackFreeSpaceMargin, or zero if less than that is free. The archiver can overrun a cap a little between measurements, and the system needs room of its own. If the space query fails, or reports the all-ones value, I keep the configured cap and let the disk's own end stop the archiver. The margin comparison must not underflow.

The bound as applied goes into UnpackResult. That way the caller can name the real number, and tell whether it came from the disk or from the setting. The fetch code needs a TooLarge branch that reports the cause and leaves the folder for the worker to remove, as after every fetch. Tests should pin several things: an OverLimit run maps to TooLarge; the bound equals the caps when the disk has plenty of space; the bound shrinks below the margin, even to zero, on a nearly full disk; and a failed space query leaves the caps as they are.